In the recorder test for a capture that breaks off, the check that the break-off was logged packs the expected words into one long call that spills over two lines. That makes it hard to see what the log must contain. The expected words should be named on their own line first, so the assertion stays short and readable, while checking exactly the same thing.

Inside the loop over cases, the test checks that `log.has` finds an entry under the "corvala.recorder" category. That entry must contain "broke off" and every word in `c.reasonWords`. Today the word list is built inline by adding a one-element `QStringList` to `c.reasonWords`, inside the `EXPECT_TRUE`, so the `<< log.dump()` message has to wrap onto a second line. I want to build that list first as a const local, `logged`, and pass it in. Then the assertion and its dump fit on one line, and the list of required words is easy to read.

This is only a readability change. The words, their order, the category and the failure dump all stay the same. The checks around it stay as they are: the break reason, the reason words, the Idle state and the stop that follows. The test should still pass or fail in exactly the same cases.